Setting text on a multi-line text box that is not visible probably pays the full document update every time, even for boxes the user never opens. Hidden boxes should skip that work, while the text the program reads back and the text the user sees and edits stay the latest set.

Right now setText always raises m_settingText, calls setPlainText and lowers the flag, whether or not the box is on screen. I want a hidden box to only remember the latest string in an optional m_pendingText and apply it later. A visible box applies at once and clears any pending value, so an older string cannot land on top of a newer one. The current body becomes applyText, which keeps the m_settingText guard so program-set text is still taken whole past the limit.

The deferred text must be in place before anything can show or change the contents. So I override event and flush on Show, FocusIn, KeyPress, InputMethod, MouseButtonPress and Drop before passing the event to the base class. Paste and other editing paths still need a look. text() must probably return the pending value, and the header needs the member, the override and the optional and utility includes. A test should set two strings while hidden, read back the second, type into the hidden box and get the second with the typed character, then set a third, show the box, and see the third.